When a text document is loaded, the file's raw bytes are passed to encoding detection, and the decoded text is built as a new string. For the most common case, a well-formed UTF-8 file with or without its mark, the result is byte-for-byte the input, yet a full copy is made. For large files that means peak memory of roughly twice the file size just before splitting into lines. Loading well-formed UTF-8 should reuse the already-read buffer. The detection result, label, text, BOM flag and replacement count must stay exactly as they are today for every input.

Today detect_and_decode takes a string_view. It checks for marks, then, when the size is even and at least MIN_ZERO_TEST_SIZE, it counts zero bytes on the even and odd sides and picks UTF-16 BE or LE if has_many_zeros says so. Only after that does it scan for UTF-8 validity, and for well-formed UTF-8 it builds a fresh string from the view. The document loader calls it with the bytes it has read, then swaps that buffer empty. So for the common UTF-8 file the raw buffer and the decoded copy are alive together.

The fix I want is an rvalue overload that takes the std::string and, when the answer is well-formed UTF-8, moves the buffer into the result. Moving is the whole point, so the overload has to reach the same decision as the view path before it commits. The view path tests the zero-byte pattern before UTF-8, because zero bytes are valid UTF-8, and the order has to match. So I pull the zero-pattern test into a helper, utf16_by_zero_pattern, returning an optional Encoding. The view path then uses it in place of the inline block, and the new overload uses it too, so the two cannot drift. I could instead make the view path return a flag meaning "this is the input", but that threads awkward state through every branch. A narrow fast path that falls back to the view overload for anything else is simpler.

The conditions in the fast path need care. A UTF-16 LE or BE mark rules it out at once. With a UTF-8 mark, the view path presumably decodes the body as UTF-8 without the zero test. That is what I am mirroring: the zero test is skipped when utf8_mark is set. I should confirm that against the mark handling earlier in the file. Without any mark, the zero test must find nothing. Then I scan the body with scan_utf8 and accept only when valid_length covers the whole body. If there is a mark, I erase its bytes from the front of the string before moving it, and pass the body size, label and had_bom to finish exactly as the view path would. If the scan fails, I fall back to detect_and_decode(view). The view still points at the intact buffer, since nothing has been moved or erased yet.

There is one subtlety: finish receives the moved string plus scan.replacement_chars. That only matches the view path if the view path's UTF-8 branch reports the same count, and that is worth rereading. The loader changes to std::move(*bytes). It keeps the swap afterwards so that the non-UTF-8 paths still free the raw bytes before splitting. After a move the swap is harmless. The header gains the declaration with a short comment.

Tests should run every existing detection case through both overloads and expect the same label, text, had_bom and replacement_chars. That covers the edge cases: BOM-prefixed UTF-8, UTF-16 found by zero pattern, UTF-16 marks, invalid UTF-8 falling through to GBK or UTF-16 scoring, and short or odd-length inputs that skip the zero test.